When a worker pool runs many threads, the program's memory and address-space footprint grows with the thread count. Each worker gets the system's default stack, often 8 MiB of address space. Each thread that allocates may also get its own malloc arena, which reserves address space and keeps its own free memory. Under an address-space limit, a run with many threads can fail where a single-threaded run succeeds. The footprint should stay roughly flat as threads are added, and a unit test should hold the pool to that.

Today the pool constructor starts its workers with std::thread. It gives up on the first std::system_error and keeps whatever workers it already has. std::thread offers no way to set a stack size, so every worker takes the system default. Nothing limits glibc's arenas either. When several workers allocate at the same time, each may get an arena of its own. That is why the footprint grows with the number of threads.

My plan is to create workers with pthread_create and a pthread_attr that sets a small stack, and to cap arenas with mallopt(M_ARENA_MAX) before any worker starts. The cap has to be set early, because an arena that already exists stays. So the pool sets it, and main should set it too. That means CapMallocArenas and the MallocArenas constant live in the header. The tasks keep their buffers on the heap, so a stack of about 1 MiB leaves room to spare. Because a pthread entry point cannot capture a lambda, workers number themselves through an atomic counter. Thread creation should still stop at the first refusal, so Threads() keeps telling the truth.

In this test file I want two things pinned down. First, with eight threads allocating at once, malloc_info reports no more heaps than MallocArenas. I count them by looking for "<heap nr=" in an open_memstream buffer. Second, each worker's stack as read back by pthread_getattr_np is at most WorkerStackSize. A latch forces every task onto a distinct thread, so all the workers, not just a few, really do allocate at the same time. The last slot in the stacks vector belongs to the owner thread and is dropped before the check, because the owner's stack is not the pool's to size. If pthread_getattr_np fails, the task simply returns and leaves its slot at zero.